The check for whether a code point is a bidi explicit control (an embedding, override, or isolate) relies on the same Unicode property tables the rest of the code uses. So it cannot independently confirm those tables. It should recognise exactly the fixed set of explicit controls, with no dependence on the table data.

Right now isExplicitControl asks QChar::direction(c) for the bidi class and returns true for DirLRE, DirLRO, DirRLE, DirRLO, DirPDF, DirLRI, DirRLI, DirFSI and DirPDI. That is circular wherever the result is compared against what the code under test reads from those same tables. If the direction data is wrong, the helper is wrong in the same way and the mismatch goes unnoticed. Unicode assigns these classes to exactly two fixed runs of code points: U+202A..U+202E for the embeddings, overrides and PDF, and U+2066..U+2069 for the isolates. Listing those inclusive ranges directly gives an answer that owes nothing to the tables. A comment should say why the ranges are hard-coded.

The bounds need care. 0x2029 and 0x202F must be excluded, and so must 0x2065 and 0x206A. Callers that relied on the helper probably do not change, but they are worth a look. A test should pin every value in both ranges as true and the adjacent values just outside each range as false.